Ending the tool's own process from its process list (id 0 or its own id) kills it outright today. The window closes without saving its settings, and the exit code is not a normal one. The tool should shut down as if its close button were pressed.

Right now TerminateProcessById treats id 0 as the current process and passes it straight to processes.Terminate. That is a hard kill of ourselves. If the caller gives the tool's real id, it is killed the same way. Nothing gets a chance to close its window or keep its settings. I want the self case to go through a normal shutdown instead. The cleanest route is a callback on AppContext that the UI layer fills in. TerminateProcessById then takes it as an optional argument. When it is missing, the function returns false rather than falling back to a kill.

In main I bind the callback to a queued QWidget::close on the main window. Queuing lets the current handler finish before the window goes away. I clear the callback after app.exec(), the same way the show handler is cleared, so nothing can reach a window that is gone. Callers of TerminateProcessById probably need to pass context.endTool; that still needs a look. The test should check several things: both 0 and the own id ask endTool, a missing endTool gives false, other ids are still terminated, and the own process never appears in the terminated list.